When a reader types a title beginning starting with "à", the search misses titles printed "A la belle étoile". Those are keyed without their leading "A" (it is read as an article), for example "LA BELLE ETOILE". Today "à la belle" gives only the key with the A kept, so those titles never come up. Typing "à" should find them the same way typing "a" does, because the accent is often added or left out by chance. Nothing else should change: a word like "Àn", an "Á", or an "à" further into the title are handled as before.

Today `ClesDebutTitre` returns the trimmed mode-1 key, plus a second key with the article kept when that one differs. `calculer` drops the leading article only when `garderArticle` is false and `commenceParAGrave` says the source does not start with À. So "À rebours" gives just "A REBOURS". For "à la belle" both calls keep the A, which leaves a single key and no way to reach titles keyed "LA BELLE ...". That is the cause.

I'll turn the bool into a three-way `Article` choice: remove, keep, or remove with À read as the article "A". `ClesDebutTitre` then adds a further key computed in that third mode, and adds it only when it differs from the keys already listed. I want to leave `commenceParAGrave` alone so the stored keys don't move; `CalculerComp` keeps using plain removal. I'm also building it on a length-returning `longueurAGrave`, because the same detection has to cover a leading invisible character and an A followed by a separate U+0300. I still need to check that the article matching in step 3 sees the folded "A " for those spellings, probably through the folding that happens earlier.

The tests should pin down key order: À input gives its own key first, then the key without the article ("A LA BELLE", then "LA BELLE"). Plain "a rebours" stays as it is. The cases to cover are a lone "à" giving {"A", ""}, the decomposed form, the LRM prefix, and that "Àn", "Á la belle" and "belle à voir" come out unchanged. A desk test should check that "à reb" now offers both "À rebours" and "Rebours d'hiver" in the chooser.